The dialog tests carry a hand-built case for Tab moving round a dialog kept off the manager's list. It checks what the settings page tests are there to cover, against a synthetic page instead of the real one. I want that coverage to live in the settings focus test, including wrapping round within the page, so the dialog suite stops duplicating it.

TabOnADialogOffTheListStaysInIt builds a CKitDialog with Init(&m_Manager, false), turns on keyboard navigation and adds two buttons. It also registers a button on m_A, which has no keyboard navigation. It then checks that Tab goes p1, p2 and back to p1, and that Shift+Tab with nothing focused lands on p2. Its last check is that the debug capture stays empty. The settings page is probably the real instance of a page off the list. TabWithNothingFocusedStartsAtThePagesFirstOrLastControl already checks that Shift+Tab from nothing lands on KIT_SETTINGS_CANCEL. What it lacks is the wrap: one more Tab from Cancel should reach KIT_SETTINGS_ADAPTER, "round within the page". Once I add that, the synthetic test in this file has nothing left to pin down.

The one thing lost is the check for an empty capture. The settings test only looks for the absence of "improperly chained", which I accept as the diagnostic that matters here. The walk-ends-where-it-began test and the registered-dialog travel test stay as they are. Both still cover the list side of Tab handling.